Under heavy push traffic the client spends too much time getting notifications onto the main queue. Every message posts its own main-queue block. The debug description of the user info is built even when nothing will log it. The message dictionaries made on the client thread are freed on the main thread, so both threads contend for the same allocator. I want the notifications a single socket read produces to reach the main queue together and in their original order, with less client-thread and main-thread CPU per message. The debug line text must stay exactly as it is today.

Today `PULSEPostNotificationWithUserInfo` does all its work at the call. It formats `platform::Value(*userInfo).description()`, or "(null)", into a string and passes it to `PULSE_LOG_DEBUG` with `__func__`. It then calls `platform::DispatchQueue::main()->async` with a lambda that owns the name and the dictionary. So each pushed message costs its own dispatch. It also pays for a full description even when the debug line is dropped. And the lambda, along with the dictionary the client thread built, is destroyed on the main thread. With a burst of messages, the main thread ends up freeing memory the client thread keeps allocating, and the two fight over the allocator lock.

I want one path to the main queue. A process-wide channel holds a mutex, the blocks waiting to run, and the blocks already run ("spent"). Handing blocks over appends them in order. Only when the waiting list was empty does it queue one drain on the main queue; any later blocks are taken by that same drain. The drain swaps out the whole waiting list under the lock and runs the blocks outside it, so a block that posts again just starts a new round. It then parks the run blocks in the spent list. The next thread that hands blocks over swaps the spent list out and clears it after releasing the lock. That puts the freeing back on the client thread. If no client thread comes back, the spent list would grow without bound, so past `kMaxSpentBlocks` (4096) the main thread frees the blocks itself. I leak the channel on purpose, because the client thread may still hand blocks over while the process ends.

For grouping I use a thread-local scope with a nesting depth. While the depth is above zero, blocks stay on the thread; the outermost scope's end hands them all over in one go. I chose this over a dispatch-per-call wrapper because the socket read is the natural unit. The read handler in `PULSETcpSocket::doRead` will open such a scope, next to the log batch scope, before framing the packets. I also need the header to declare the scope type and the hand-over function.

For the notification itself, I build a shared, const `platform::Notification` once. The main-queue block posts it by reference, and a deferred debug log (`PULSE_LOG_DEBUG_LATER`) captures the same object and describes it only if the line is actually taken. That is probably how the deferred macro works; I should confirm it in the logging code. Inside a lambda, `__func__` would no longer name the poster, so I spell the function name as a constant. That keeps the debug line starting "PULSEPostNotificationWithUserInfo" followed by the name and the info or "(null)". I record whether user info was present before moving it, since an empty dictionary and "(null)" must still log differently. The existing test already pins those lines.

Ordering needs care. Order is hand-over order, not call order across threads. A block posted by another thread while this thread's batch is open runs first, and the held blocks follow when the batch ends. Within one thread, order is kept, and nested scopes hand over only at the outermost end.

The test should check exactly that. With the outer scope still open after the inner one has ended, a block from another thread runs alone while the held blocks wait. After the scope ends, the sequence is b1, a1, a2, a3, then a4 posted afterwards. A second check posts a thousand notifications inside one batch and verifies they arrive in order, each carrying its own `n`.